Today a camera in the simulator can only be told to cut its power after a step, such as the second reboot acknowledgement. Fault switches take effect at once, and timings such as reboot_ms or reboot_linger_ms are fixed by the configuration. Tests need both kinds of change on demand. One is lost probe answers or added delay that begin only once the camera passes a given step. The other is timings changed while camsim runs. Without them, scenarios like "packets lost just after the second reboot" cannot be staged.

The camera keeps a list of pending power cuts, PendingCut entries in cuts_. onStep fills it when a step passes, and runDue pops them in time order alongside shutdown and boot. Fault switches that wait for a step fit the same pattern. They fire when the step passes, optionally after a delay, and must be ordered against reboots and cuts. So I generalise the entry into a Pending that carries either offMs for a cut or a list of key/value settings, with an empty list meaning a power cut. I rename the vector to pending_. Keeping one list means runDue and nextEvent need only one min-search, and I don't need a parallel queue with its own merge logic. When the settings are due, runDue applies each one to faults_ without checking it again, because it was validated when set, and logs a faults-set event with the step and the settings text. A cut keeps its 1 ms minimum delay so the acknowledgement leaves first. Fault switches use the given delay as is.

For timings I add a setTiming accessor that forwards to applyTiming on config_. The parts hold references to the configuration, so the change is probably seen from then on. The server's set command should validate every pair on a copy before changing anything. A test should check three things. Drop_next takes effect only after reboot-ack#2, so the first reboot's probes all answer and the second loses exactly three. One faults-set line is logged. Setting reboot_linger_ms to 0 makes the next reboot go down promptly.